The screenshot driver can show the main window only at its starting size. The app is gaining a remembered window size, a maximised state and per-column widths, but nothing lets us see how the layout looks when the window is maximised. I want a new `maximised` option, used where a sort column or `menu` would go, that runs the query, maximises the window through its own header button and saves a screenshot of what is on screen. The run must leave nothing behind: the next start must not open maximised because of it.

Today `wmain` in the driver accepts a fifth argument that is `menu`, `fares`, `focus` or a number. Anything that is not one of the words is parsed with `_wtoi` as a sort column. Once the query has run, the tool captures the frame with `Capture(window.frame)`, counts the rows, prints them and closes the window with `WM_CLOSE`. None of this touches the window's size, so a maximised layout never gets a screenshot.

I'll add a `maximised` flag parsed the same way as `focus`. It also has to be excluded from the `sortColumn` condition, or it would fall through to `_wtoi`. The usage text needs the new word too, and I'll reflow its second line so it stays aligned. I want to maximise by clicking the skinned header's maximise button rather than posting `SC_MAXIMIZE`. A click exercises the real button, which is the thing a screenshot should show working. The test that checks the remembered state already uses `WM_SYSCOMMAND`. The button sits 67 pixels from the frame's right edge at 100 % and is 19 high. I'll aim inside it at `frame.right - 67 + 14`, `frame.top + 9`, computed from the current `GetWindowRect` each time, because the frame moves between the two clicks. After the click I'll wait on `IsZoomed` for up to 5000 ms, fail with a clear message and close if it never maximises, and otherwise pause so the layout can settle.

Capture is the subtle part. A maximised window's rectangle reaches a pixel past the screen on each side, so capturing the raw frame would grab off-screen pixels. I'll intersect the window rectangle with the primary screen, `SM_CXSCREEN` by `SM_CYSCREEN`, and capture that rectangle with `CaptureRect` instead of `Capture`. For a normal window lying fully on screen, the intersection is the frame itself. `RowsWithText` still gets the same picture and the same window. For a maximised window the picture's origin is clipped, though, so whether its row detection still lines up probably needs a look. When `ItemCount` exceeds `kMinimumListRows` the pixels aren't consulted at all.

The app now writes its size and maximised state to the settings on close, and starts maximised when `startMaximized_` is set. If the driver closed the window while maximised, the next run would begin maximised and every later screenshot would change. So after counting rows I'll click the same button again and wait for `IsZoomed` to clear before posting `WM_CLOSE`. The normal rectangle the app tracks only while the window is neither zoomed nor iconic should then stay the starting one.

To check it, I'll run the driver with `maximised` and confirm three things. It must print a positive row count, and the bitmap must match the screen's dimensions. A following plain run must start at the normal size. The app-side behaviour is already pinned by the program test, which round-trips the maximised state, the 900×600 size at 31,37 and a column width of 111.